TMoney::fromVariant and TPercentage::fromVariant each carry their own full copy of the same logic for turning a database or JSON value into a fixed-point amount. That logic covers null or invalid values, integers, doubles, a value already holding the type, and text. Any fix or new case has to be made twice, and the two copies can quietly drift apart. I want one shared implementation that both types use, so their conversion rules stay identical. The observable behaviour for every input kind must stay exactly as it is today.

Right now both fromVariant functions follow the same steps. An invalid or null QVariant becomes a default value. Int, LongLong, UInt and ULongLong go through fromUnits(toLongLong()), and Double and Float go through fromDouble(toDouble()). In the default branch, a variant whose userType matches the class's own registered metatype is unwrapped with value<T>(). Everything else is parsed from toString(), falling back to a default-constructed value if parsing fails. The only differences between the two bodies are the type name and the unqualified static calls.

Since the bodies differ only by type, I'll write a function template parameterised on T inside the existing anonymous namespace, next to saturate, and have each fromVariant forward to it. Inside the template the unqualified calls become T::fromUnits, T::fromDouble and T::parse, and the metatype check becomes qMetaTypeId<T>(). I'm choosing a template over a shared base class or a macro because the two types are already separate value classes with matching static APIs. A template needs no change to their layout or public interface and stays type-checked. The template needs TMoney and TPercentage to be complete with the members it calls, and their metatypes registered, before it is instantiated. Both already hold, because the existing bodies use the same calls. The public declarations in the header can stay as they are.

Edge cases to preserve: a ULongLong above the LongLong range still goes through toLongLong, as before. Unparseable text still gives zero rather than an error. A null variant of any type still gives zero. Tests should cover each branch for both types: null, invalid, int, double, a variant already holding the type, valid text and bad text. That pins down that the two types still behave identically and unchanged.